Each window's layout test builds its own language-parameterised fixture and its own test-name lambda, and the copies have drifted apart (one restores the language in TearDown, others don't). Wanted: one shared way to run these tests in Spanish and English, so they behave alike and new ones stay short.

Right now Ajuste12 is a hand-written class over prueba12::Ventana12 and WithParamInterface<bool>. Its SetUp sets plat::IdiomaIngles from GetParam() before and after calling the base SetUp, then turns on comprobarCadaPaso. The suite is instantiated with Values(false, true) and a lambda that names each case "English" or "Spanish". Ajuste9 and Ajuste18 repeat the same pattern, but only Ajuste9 resets IdiomaIngles to false in TearDown. That means after these fixtures run, the global language can stay set to English for whatever test comes next. Ajuste9 also instantiates with Bool() instead of Values.

I'd rather turn this into one template, prueba::EnIdioma<Base>, than add a TearDown to every copy. Then each test file just declares a using alias, and the naming lambda moves to prueba::nombreIdioma. Bool() and Values(false, true) give the same two values in the same order, so the test names stay English/Spanish. I still need to check that EnIdioma sets IdiomaIngles both before and after the base SetUp, turns on comprobarCadaPaso, and restores the language on teardown. The existing TEST_P bodies in this file should keep passing in both languages.